Starting the game under a file-size limit of zero (`ulimit -f 0`) should not end it. Today the first write past the limit can raise SIGXFSZ, and the game dies with status 153 as soon as its window appears, when it records that window. What is wanted is a game that starts and plays on, with the failed write simply failing. No partial record or temporary file should be left in the game's folder. Players who run under resource limits should still be able to play.

With SIGXFSZ left at its default action, a write that crosses RLIMIT_FSIZE kills the process. The game records its window in a file named scores.window in its folder once the window exists, and it probably writes through a temporary file that is then renamed. Under a zero limit, that first write is the one that kills it. I need the write to fail with an error (EFBIG, "File too large") so the caller can handle it. That means ignoring SIGXFSZ, probably early in start-up. I must take care that this sits well with the rule that a signal ignored at start stays ignored, and that the library's handled signals still end the game. The window record is a convenience, so its failure should be silent. The temporary file has to be unlinked when the write fails, so nothing is left behind.

The test in this file sets a limit of 0 at start and reaches play. It then checks the game is still running. It also checks that no file under the game folder contains "scores.window" or ends in ".tmp", and then kills the game. I am updating the header comment to name the file-size limit among the outside events. The same handling matters elsewhere. A companion play test expects a failed replay write to be reported as "cannot save the replay replays/last.sfr (File too large)", with the score still saved. I still need to check that every writer cleans up its temporary file on a short write.